The one-gas critical temperature relies on a module-wide registry. Each model's pure fluid gets a row and solved points keyed by the model's address and gas code. Rows are never freed, and every program run has to call Forget() first, because a new model can sit at an old one's address and pick up its points. The registry grows without bound. Callers also rebuild the pure fluid, including its densest-volume scan, on every critical-temperature question. I want a fluid built once for a dialogue to carry its own row and critical point, so it needs no global bookkeeping or reset.

Today OneGas::Fluid is a plain struct: a model pointer, a gas code, the pressure and fugacity functions, and the densest volume. Serve walks the static `rows` vector from `firstLive` looking for a matching model and gas. If none is found, it builds a Pure::Row from Reid_Critical, the triple temperature and the window, reach and widening constants, and appends it inside a unique_ptr so its address never moves. It then copies the whole fluid into the global `served` and calls Pure::Select. Forget only advances `firstLive`, so forgotten rows stay in memory on purpose. That keeps a later row from reusing their address and inheriting points the frame remembered for another.

The real fault is identity by address. The model's address stands in for "this fluid", and that is only sound while something else forgets the registry at each run's start. The workaround costs an ever-growing vector and an easy-to-miss call. The caller side makes it worse: CriticalTemperature calls PureFluidOf every time, which redoes the volume search at the critical temperature and copies both std::functions into `served` on every question.

I could free rows in Forget or key them on something sturdier than a pointer. Either way, the cache would still live apart from the thing it describes. Instead I make Fluid a class that owns its Pure::Row and a mutable Pure::Solved. The constructor fills the row once from the gas's critical and triple data, with limitValue at five times the densest volume as before. Serve points the frame at the fluid's own row and passes &solved_ to Pure::Select, so the critical point lives and dies with the fluid. The frame still calls back through plain functions. Those now dereference two static pointers to the fluid's pressure_ and fugacity_ rather than a copied Fluid, so nothing is copied per call. Forget, the registry and the model pointer all go away.

Edge cases. The constructor rejects a gas code outside 0–9 or a densest that is not positive, NaN included via !(densest > 0.0), by setting gas_ to -1. A default-constructed Fluid also has gas -1. Critical_Temperature returns 0.0 for both without serving anything. The static pointers refer into the fluid, so they are only valid while that fluid lives. They are used only during calls made right after Serve, so that is acceptable, but a Fluid must not be destroyed mid-question. Copying a Fluid copies its row and whatever is already solved, which is harmless because Serve re-points the frame each time.

Other pieces have to move with this. The header turns Fluid into a class with Pressure and Fugacity aliases and Gas_Code(), and drops Forget. PureFluidOf returns through the new constructor. CriticalTemperature takes the already-built fluid, and the pass probably keeps it in an optional so it is formed once. Pure::Select gains an optional Solved* and the frame a Keep_Solved hook. Frame::Critical moves into PURE.h so Solved can hold it. Any remaining Forget() call at a run's start needs finding and deleting.

A test should pin down several things. Critical_Temperature for a known gas gives the same value as before. Asking twice of one fluid gives the same answer without solving again. Two fluids for different models answer independently even when the models are built one after another at the same address. An out-of-range gas, a non-positive densest, or a default Fluid each yield 0.0.